The function reference in docs/functions.md links into docs/conventions.md by section anchors, but nothing checks that those anchors exist. If a heading in the conventions page is renamed or removed, or a link is mistyped, readers hit a dead link and nobody notices. I want the docs test suite to fail whenever the function reference links to a section of the conventions page that has no matching heading. It should also fail if it finds no such links at all, so the check cannot quietly pass by matching nothing.

The docs test file already reads pages under docs/ through QN_SOURCE_DIR and checks them against qnhost: printed examples word by word and json valuation-request blocks. Nothing in it looks at links. The header comment describes what the pages are held to, so I will extend it by one sentence about the links from the function reference into the conventions page.

The check needs the anchors a Markdown viewer generates from headings. I considered building a general link checker across all pages. The concrete need is functions.md pointing at conventions.md, though, so I will read only the "## " headings of conventions.md and turn each into an anchor. The conversion lowercases alphanumerics, maps a blank to "-", keeps "-" and "_", and passes bytes at or above 0x80 through so that non-ASCII headings survive. All other punctuation is dropped. I cast to unsigned char before isalnum and tolower to avoid undefined behaviour on high bytes. Limiting the check to second-level headings is an assumption about how the conventions page is organized, and I should confirm it holds there. Duplicate headings, which a viewer would suffix with -1, are not handled. They probably don't occur.

For the links, I will slurp functions.md and match "(conventions.md#...)" with a regex that captures everything up to the closing parenthesis. I need regex and set includes, and I will check that cstdlib and cctype are already pulled in for getenv and isalnum. Every captured anchor must be in the set, and the failure message names the missing anchor. I will also assert that the count of links is above zero, so a renamed file or a changed link style cannot make the test pass vacuously.